The GNSS receiver that --nav starts is forgotten between runs. Nothing about it goes into the remembered station settings, so the next start neither reads the receiver again nor keeps its source, on/off state or fix freshness. The operator has to type --nav every time. These settings should be saved and restored like the others: restart a receiver that was on, stop one that was off, and keep the source even while stopped. A stored source that no longer parses should be reported as a problem and leave the current input untouched.

Today collect_station_settings gathers the line, instrument, outputs, recording folder and trend geometry, but nothing from the Station's Navigation object. apply_station_settings starts with apply_line and never touches navigation. The StationSettings struct is getting optional nav_source, nav_on and nav_fresh_s fields, with "nav/fresh_s" bounded to 0.1..60. In this file I collect the chosen source's text when there is one, Navigation::running(), and fresh_ms converted to seconds. To apply them I add an apply_nav step, run first, before apply_line. The freshness is set before any start, so the receiver is created with the right limit. I parse the source with NavSource::parse. If parsing fails I append "nav/source" to problems and leave the current input unchanged. Otherwise I choose() it, so a stopped source is still remembered.

The on/off handling has to be exact. If nav_on is true and the source parsed, I start the receiver only when it is not already running that same source, so a live fix is not thrown away. If nav_on is false, I stop it. If nav_on is unset, or the source did not parse, nothing starts. The test should cover these cases: --nav udp:10110 round-trips through to_map/from_map; applying the settings with fresh 0.5 gives a 500 ms limit on the input and running true; nav_on false stops the receiver; an unparsable "udp:99999" reports "nav/source", leaves the receiver stopped, and keeps the collected source at udp:10110.